The key report prints the keyway depth t, the hub depth t1 and the bottom radius r in two places: once in the flat-key section and once in the Woodruff-key section. The two copies are identical today, but each change to the wording, alignment or tolerance formatting of those three lines has to be made twice, and it is easy for the two to drift apart. I want these lines written out from one place, so that both key types stay in step. The report output for flat and Woodruff keys must stay exactly the same, character for character.

Both flatKeySizes and woodruffKeySizes call l.add three times in a row with the same arguments. The first call prints t from k.m_dT and k.m_tolT.upper, with the "其他尺寸:" label in the second format string. The second prints t1 from k.m_dT1 and k.m_tolT1.upper. The third prints r from k.m_dR with two decimals. The format strings, the first flag (true) and the fields are the same in both functions. The only difference is the position. In the flat-key function the three lines sit between the hub slot width and the slot length L. In the Woodruff function they come last.

I plan to move the three calls into a small free function next to headingAndParameters. It takes the same ReportLines& and const JIAN&, so each caller replaces the block with one call at the same spot. The order of output stays the same. In flatKeySizes, L is still printed after the depths, and in woodruffKeySizes the depths still close the section. I considered a wider helper that also covers the slot-width lines. Those differ too much to share, though. Flat keys print integer widths from m_nShaftSlotB and m_nHubSlotB. Woodruff keys print m_dWoodB with %.1f. Folding them together would need parameters or branches that make the code harder to read. The depth lines match exactly, so that is where the cut belongs.

A few details need care. The tolerances for t and t1 are printed from .upper directly. The slot widths and L multiply by 0.001 first. I must not "harmonise" that scaling while moving the lines. The values probably differ in units, and changing the scaling would change the printed numbers. The format strings must be copied byte for byte, including the leading spaces and the ASCII colon in the labels, because the report relies on column alignment. The helper only reads from the JIAN, so passing it by const reference is enough. The comment on the helper should say which key types use it, so a later reader knows that tangentialKeySizes and any other sections do not share these lines.

Nothing else in the file should need to change. The helper has to be declared before flatKeySizes, and placing it right after headingAndParameters takes care of that. If the other sections live in an anonymous namespace or are static, the new function should have the same linkage. That still needs a look.

For testing, I want a report for a flat key and one for a Woodruff key. The text should match output taken before the change, line for line, and that includes the position of t, t1 and r relative to the slot width and L lines. A flat key with length 6 is also worth covering. The comment above flatKeySizes notes that its length deviation is 0 / 0 and that the report leaves it out, and the depth lines must still appear in that case.